Building the data packet for a large list is slow and uses too much memory. Each row reaches the packet builder as a list of QVariants. Every integer, real, text and date is boxed into a QVariant and then converted again to the wire value. Lists that a procedure returns are worse: the procedure materialises the whole result before any row reaches the caller. I want the common values read straight from the engine, and a procedure's list streamed to a row-by-row caller. The values and column types in the packet must stay exactly what they are today.

Today `RowSink::row` takes a `const QVariantList&`, so the runner builds a QVariant for every cell. `DataPacketSink::row` then learns the column type from `metaType()` and turns the value into a wire `Variant` with `ToWireValue`. If the column is numeric, a numeric text is coerced to a number. For a procedure call, `openReadOnly(RowSink&)` runs `runProcedure(true)` into a full `ResultSet` and only afterwards replays every row to the sink. A big list therefore exists twice in memory, and everything inside it is a QVariant.

I'll change the sink to receive an abstract row view. `ResultRow` reports a `Kind` per column (Null, Integer, Real, Text, Date, DateTime, Other) and offers typed accessors: `integer`, `real`, and `text` as a `std::string_view` over the engine's own bytes. `value` stays as the exact Qt-driver QVariant, for `Other` and for callers that want the old form. `values()` rebuilds a QVariantList for convenience. The SQLite side wraps the stepped statement and maps `sqlite3_column_type` directly; anything that is not integer, float, null or text reads as `Other` and goes through `SqliteValue`. Rows that procedures build keep their QVariantList and are wrapped in `VariantRow`. That view reports only Null or Other, so those rows keep the old conversion path. `VariantRow` holds a reference to the list, which is fine because a row is only valid during the call.

I prefer this to adding a second sink method or giving sinks a raw `sqlite3_stmt`. One interface serves SQLite, PostgreSQL and procedure rows, and `DataPacketSink` can use a direct path with a per-kind fallback. There is one edge case. A text cell in a column already known as float or integer must not be emitted as text, because that would break the "keep each column to its type" rule. In that case the direct path returns nullopt and the value goes through `converted`, which still does the numeric coercion. Damaged UTF-8 in text is left for the packet writer to mend.

For procedures I'll add `Statement::answer()`. A procedure uses it for the list it returns. While a streaming caller is waiting, `answer` runs the SQL straight into the caller's sink and returns an empty set. `runProcedure` takes the sink and a `delivered` flag, and installs the sink on the database through an RAII scope so that nested procedures don't inherit it. `answer` clears the sink after one use, so only one list streams. A call-form statement inside `answer` falls back to `open`. The flag the engineer threads in and the sink lookup (`answerSink`/`setAnswerSink`) need a look in the database class. The existing nested-statement test sink also has to move to the new signature.

Tests should check that every value read straight from the engine matches what the Qt driver gives, both type and value. That includes rare kinds such as small integers, dates, timestamps and nulls, on SQLite and PostgreSQL. A procedure answering through `answer` should stream to the sink, and a procedure it calls must not receive that sink.